Printing the calendar to a PDF file does not handle a full disk well. Qt's PDF writer does not report every failed write. Writing straight to the target can therefore fail in ways the user is not told about clearly, and the message does not match the one shown when a plan cannot be saved.

When the disk fills up during PDF output, the user should get the same kind of message as for an unsaveable plan: "Die Datei „…“ kann nicht geschrieben werden: …" with the system's reason. No success status should be set. A file that was there before must stay exactly as it was, and no half-written or temporary file may be left in the folder.

Today `InDateiDrucken` opens a `QSaveFile` on the target, unbuffered, and hands it to `PdfDokument`. It then relies on `pdf.Beenden()` and `commit()` to notice a failure. The comment above `Vollstaendig` already says the PDF writer swallows some write errors. With a full disk, the painter can go on as if nothing happened. What the user then sees probably depends on which write failed first. The wording "lässt sich nicht anlegen/schreiben" also differs from the one used when a plan cannot be saved.

I'd rather stop the PDF writer from touching the disk at all. I'll render into a `QBuffer` over a `QByteArray`, so the writer can't lose a disk error. Completeness is checked on the bytes themselves. I'll split the "%%EOF in the last 16 bytes" test out of `Vollstaendig` so the in-memory result is judged the same way. Only a finished PDF then goes to disk, through `Dateizugriff::Ersetzen`, the routine plans are saved with. That gives one place for replacing files, which keeps a replaced file's mode and leaves an old file alone on failure. Its reason string goes into a shared message, "Die Datei „%1“ kann nicht geschrieben werden: %2". The cost is holding the whole PDF in memory, which seems fine for a calendar printout. `QSaveFile` is no longer needed in this file. I still need to confirm that `Ersetzen` reports a file-size overrun through its reason string, and that it cleans up its own temporary file.

The edge cases are a new target versus replacing an existing one. When replacing, the form first asks for confirmation, which the test answers with "Ja". In both cases nothing extra may remain in the folder, hidden files included, since a leftover temporary file would likely be hidden. The status callback must stay empty, because printing did not succeed.

The test, `vollePlatte`, has two rows: new file and replacing a file. It simulates a full disk with a size limit of 8 KiB, far less than the embedded fonts need, held only around `Button4Click()`. It answers the warning dialog with "knopf_abbrechen" and the final report with "knopf_ok". It pins down the exact report text, including the reason "Die Datei würde zu groß.", and that the status stays empty. It also checks the folder listing, and that an old "k.pdf" still reads "alt".